The table that maps definition indices to locations gets very large in a cross-module analysis, where a single block can define millions of locations one after another. Each entry today holds a location, a full 32-bit depth and a flag, with padding, and the table is reallocated and moved whenever it outgrows its storage. That costs memory per entry and briefly holds two copies at each growth. I want the table to take less memory per index and to grow without moving what it already holds. Its lookups, gap counting and clearing must behave exactly as they do now.

Today the table keeps a std::vector of Entry, and each Entry holds a U_LocationHandle, a std::uint32_t depth and a bool inProgress. slot() resizes the vector when an index lies past its end and adds the skipped positions to m_gapSlots. begin() sets the flag. set() stores the location and depth, clears the flag and raises m_size. inProgress(), gapBefore() and depthAt() all read from the same vector. This works, but the entry is padded out to the handle's alignment, and when the vector grows it allocates a larger buffer and moves every handle across. With millions of locations, that gives a repeated copying cost and a peak where the old and new buffers both exist.

The indices arrive nearly in order, and nothing keeps a reference into the table across calls: get() returns the handle by value, and slot() is private. So the storage does not need to be contiguous, only indexable. A std::deque fits, because it grows in blocks and never relocates existing elements, and it keeps constant-time indexing. Simply reserving the vector does not help, because the final count is not known up front.

To cut the per-entry size I split the entry in two. Handles go in one deque. A second deque holds a std::uint16_t per index: bit 15 is the in-progress flag, and the low 15 bits are the depth. Keeping one deque of a slimmer struct would still pad each element to the handle's alignment, while two parallel sequences do not. The cost is a new limit: the depth now has to stay below 2^15. set() masks the depth with the low bits, and I document on set() that the caller bounds it, as it already bounds the index. I still need to check the callers that pass a depth to confirm none can reach that limit. If one can, the value would be truncated without any warning, and those call sites should be changed rather than relying on the mask.

Both sequences must always have the same length. slot() therefore resizes both together, filling new marks with zero, and returns the position instead of a reference. clear() empties both. inProgress() bounds its check on the marks and gapBefore() on the locations, and these agree because the lengths match. begin() ORs in the flag and keeps whatever depth is already there. set() overwrites the whole mark, which clears the flag as before.

Beyond the table itself, I still need to look for any code that relies on Entry or on the old layout, and for any caller that passes the default depth of 1 or something larger. The include for std::deque goes into this header.

The tests should cover these points:
- Depth round-trips through set() and depthAt() at 0, 1 and 0x7FFF.
- begin() makes inProgress() true without making the index known, and a following set() clears it.
- inProgress() is false for negative indices and indices past the end.
- gapBefore() and gapSlots() count the skipped slots when a far index is marked or stored.
- clear() resets size, gaps and flags.
- A long run of sequential set() calls leaves earlier locations readable and unchanged.